The LZH fuzz harness walks an archive in two ways, as the patcher does and with folders, but it never checks what a member actually writes. A member should never produce a file longer than the unpacked size its header declares. Today a decoder that overruns that size would go unnoticed unless something else crashed. The harness should fail loudly whenever a member's file on disk ends up larger than declared, in both walking modes.

The harness has two walks. WalkAsThePatcher calls ExtractLzhArchive("update.lzh") under a setjmp frame. WalkWithFolders opens the archive with LzhNaming::Folders, loops ReadMemberHeader/ExtractMember, then closes. Neither walk looks at what ExtractMember left behind. ExtractLzhArchive hides the per-member loop from me, so I can't check after each member there. I'll fold both walks into a single Walk(LzhNaming) that opens, loops and closes, with a thin wrapper for each mode. The patcher's walk then goes through OpenLzhArchive with LzhNaming::NameField. That probably matches what ExtractLzhArchive does, but I still need to confirm it. Doing it this way lets me check each member while lzhReader still holds that member's header.

The check runs only when ExtractMember returns true, because a passed-over member may have left nothing behind or an older file. It skips folder members and stats LzhMemberPath() with StatDiskPath from platform/Disk.h. If the path is a regular file and info.size exceeds lzhReader.unpackedSize, it aborts, which the fuzzer reports as a crash. A shorter file is not flagged. Decoding can stop early, and the output cap of kOutputLimit already turns an overlong write into an "Unable to write" stop. So only the upper bound is pinned. The header comment should state this invariant alongside the existing notes. A fatal stop still longjmps back to Walk's frame and skips CloseLzhArchive, just as before, since the reader is reset on the next walk.